Several test files each carry their own private copy of a small helper that builds a string by repeating a piece a given number of times. The copies are named repeated in some files and repeat in others. They differ slightly in how they append but behave the same. The duplication is noise, and it means a fix or change to one copy silently misses the others. The tests should share a single helper from the common test-support headers, under one name, so every suite that needs repeated text uses the same definition.

Right now this test file, which checks the dlclip name cleaning, defines a file-local repeated(std::string_view piece, std::size_t times) inside its anonymous namespace. It is a loop that appends the piece times times. Other test files have the same thing. The xlsx tests have another repeated. The nhatky, api, dash, ota, wifi and rs485-style suites each define a repeat with the same body, using out += instead of append. That makes eight near-identical definitions under two names. Nothing is broken, but it is the kind of duplication that drifts.

The test support area already has a header that this file includes, halmo_test/json.hpp. It provides things like halmo_test::parsed. A sibling header, halmo_test/text.hpp, with a halmo_test::repeat is the natural home for this helper. I'm picking the name repeat because the majority of the copies already use it. The proto suites then only need a using-declaration and no call sites change. Only the two files that said repeated need their calls renamed. I considered keeping repeated as an alias in those two files. That would keep the two-name split alive, so I'd rather rename the calls. The shared function should keep the same signature, taking a string_view piece and a std::size_t count and returning std::string, so every existing call compiles unchanged.

In each file, I drop the local definition, include halmo_test/text.hpp, and add using halmo_test::repeat; where the old definition sat inside the anonymous namespace. Leaving the using there keeps name lookup the same as before. In this file the renaming covers the length tests for safe_file_name, safe_xlsx_name, safe_photo_name and clean_name. It also covers the long camera name passed to file_name. Several of those calls concatenate "a " or ".mp4" with the result. Those stay valid because the helper still returns std::string. The header itself still needs writing, and the test build target has to pick it up. I should confirm in the build files that halmo_test's include path reaches every test target that now includes it.

There are a few edge cases for the shared helper. A count of zero must give an empty string. Multi-byte pieces such as "ộ" or "ậ" must be repeated whole, because the tests rely on counting characters rather than bytes. Longer pieces like "Nhật ký nhà yến " must concatenate exactly. The loop behaves correctly for all of these. I might reserve piece.size() * times up front as a small improvement, but behaviour must not change.

For verification, every existing expectation is the test. If the shared helper differs in any way, the length tests fail. Those are the 90-character cut on file names, the 100-character cut on spreadsheet names, the 60-character clean_name, and the 31-character sheet names. So the suites running green, with unchanged expected values, pins down that the refactor is behaviour-preserving. No new test of repeat itself seems necessary.